Tests can drive only coroutines that return nothing through the task runner. When a coroutine yields a value, such as a dialog's chosen path or a query's answer, each test has to wrap it by hand to get the value back. Tests need a simple way to run such a task and read its result, with the same time limit and outcome reporting as today.

Today runTask takes a QCoro::Task<>. It drives the event loop until the task ends or the limit passes (30 seconds by default), then reports a TaskOutcome that says whether the task finished and whether it threw. A QCoro::Task<T> does not fit that overload. The e2e tests are moving onto a shared instrument fixture and calling state methods directly, so probably more of them will await tasks that yield a value. I'd rather not duplicate the loop logic. I add a template overload that takes the task and a T& result. Inside, a small coroutine co_awaits the moved-in task, assigns the value into the reference and returns Task<>. That wrapper goes to the existing runTask, so the timeout, exception capture and outcome stay in one place.

There are edge cases. If the task throws or does not finish, result is left untouched, so callers should check outcome.finished and threw() before reading it. T must be assignable. The reference must outlive the run, which holds because runTask blocks until done or timed out. If it times out, though, the wrapper coroutine may still hold the reference; that needs a look. A test should check that a value comes through and that a throwing task leaves the result alone while being reported as threw().